The test files cannot all be compiled together. Several of them define helpers with the same short names at file scope, such as a nodata constant, a missing-value mark, or small grid helpers. That works when each file is its own translation unit. When the test sources are merged into one, these names clash or become ambiguous, and the suite stops building. The spline tests' nodata constant is one of these names. Each file's private helpers should have names that cannot collide with another file's, so the suite builds either way. Test behaviour must stay exactly the same.

The spline test file declares `kNodata` as -9999.0 inside an anonymous namespace near the top. It uses it in many places. It pads the ends of the one-based abscissa, value and second-derivative vectors. It is the nodata argument to `TSplines::Evaluate1D`, the last field of the `SplineCells` passed to the `TSplines` constructor, a mark for a cell without a position or a cell outside the domain, and the expected result wherever evaluation has no value. Inside one translation unit this is fine. An anonymous namespace only keeps a name local to its unit, though, so it does not help once sources are combined.

The need probably comes from building the tests as one combined unit, in a unity or jumbo style. Other test files use the same short identifiers. The irrigation tests use a `kNodata` of their own. The precipitation-correction tests define a `kMissing` of -1000.0 and a `Factors()` helper, and they also pull in `using namespace meshtest;`. The grid-setup tests define `kElevations`, `Elevation`, `Landuse`, `Region` and `Control`. Once these share a unit, two `kNodata` definitions in the same unnamed namespace are a redefinition error. An unqualified `kMissing` can also turn ambiguous against a name brought in by a using-directive. Whether meshtest actually declares such names still needs a look, but the rename avoids the question either way.

I can see three fixes. One is a single shared nodata constant in a common test header. That does not fit, because the values differ: -9999.0 here and -1000.0 for the correction tests' missing mark. Merging them would blur what each test actually checks. A second is to wrap each file in its own named namespace. That touches every file's structure and test registration for no gain. The third is to give each file-local helper a file-specific prefix. That is mechanical, keeps every value, and is easy to review. In this file that means `kSplinesNodata`. The irrigation file keeps its name and qualifies it as `irrigtest::kNodata`, since that constant already lives in a namespace.

The rename has to be complete within the file, or a stray unqualified `kNodata` will silently bind to some other file's constant in a combined build. That is worse than a compile error, because a differing value would change what the assertions compare against. So I replace every use: the vector initialisers, the `y2(6, …)` and `y(7, …)` fills, all four `Evaluate1D` call sites in the 1D tests, both `SplineCells` constructions, and the `EXPECT_EQ` checks against nodata in the 2D tests, including `m.second[2][2]`. A few lines get longer, notably the paired `x`/`y` initialiser in the equal-abscissae test. That only affects formatting, not meaning.

Nothing in the spline code itself changes. The value stays -9999.0, and `TSplines::kMissing` is a class member, so it is unaffected. The other files need the same treatment for their own colliding names. Any remaining short file-scope helpers elsewhere, such as `Soil` or `Irrigation` in the grid-setup tests, should probably be checked against the rest of the suite too.

No new test is needed. The existing assertions must pass unchanged in the normal per-file build, which pins down that behaviour is preserved. A build of the tests combined into one unit should then compile cleanly, which confirms the collision is gone.